A slow event-stream reader is only dropped after it falls a fixed number of events behind. A few very large events can therefore pile up a lot of memory per reader before that happens. Readers should also be dropped once their backlog grows too large in bytes, so host memory stays bounded.

Today EventStream::OnEvent checks only `reader->queue_.size() >= kQueueLimit` before pushing a serialized message onto a reader's deque. It marks the reader dropped and clears the queue only when that count is reached. Since the cap counts events and not bytes, a backlog of huge messages can grow to many megabytes per reader while staying under 1024 entries. I'll add a running byte count, `queuedBytes_`, next to the queue in Reader, plus a byte cap, `kQueueBytes`, in the class. Summing sizes on each push is cheaper than walking the deque, but the counter has to be kept exact everywhere the queue changes.

The count goes up by `message.size()` on push. It goes back to zero when the queue is cleared on drop and when Reader::Next moves out the whole queue. Both happen under the reader's mutex. The drop check is `queuedBytes_ + message.size() > kQueueBytes`, so a queue can reach the cap exactly but never pass it. One message larger than the cap drops even an empty reader. That is probably acceptable but worth knowing. Tests should cover: a reader dropped by bytes while well under the event cap, and the count resetting after Next drains the queue, so a reader that keeps up never trips the cap.